When a field is drawn in the scroll-list look, TFelter::TegnFelt and TXFelter::TegnRulFelt each repeat the same logic: choosing the fill colour by field state and the outline colour on hover. The two copies can drift apart. Both grids should draw this look from one shared piece of code, with no change to what users see.

Right now TFelter::TegnFelt, in its FRulFunktion branch, picks a brush from the frame: FeltFarve by default, AktivFarve for siAktiv and siOverAktiv, AktivFarve or FeltFarve for siOver depending on FEnFunktionel, and OverFarve for siInAktiv. It sets the pen to OverFarve when FBrugOverFarve is set and the field is hovered, otherwise to the brush colour, and then draws YR. TXFelter::TegnRulFelt does the same using its FFeltRamme. One difference: only the TFelter copy sets bsSolid. I plan to keep that call in TFelter::TegnFelt rather than move it into shared code, so TXFelter's brush style stays as it is.

I'll add a protected const helper, TegnRulRekt, on the common base that both grids already share (ToolUdenAlleOppe sits there). It takes the canvas, the frame, the rect, the state and BrugOverFarve. I pass BrugOverFarve in explicitly. FEnFunktionel is read inside the helper, so that member probably has to be reachable from the base, and I need to check that. After that, TXFelter::TegnRulFelt and its declaration go away. A test should check, for each state and each setting of FBrugOverFarve and FEnFunktionel, that both grids produce the same brush and pen colours as they do today.